Settings are kept in a file beside the program, a folder the user often cannot write to and that all users share. Each user should get their own settings file. Separately, a saved base time too far from today overflows the count at the first drawing, so start-up should skip it like an unreadable entry.

Today `Main` reads `state.settingsPath`, and that path comes from `settingsPathBeside`, which joins the executable's folder with "quennix.ini". Saving and reading always use that one place. I am moving the choice of location out of this file. The startup code then keeps no path logic: `settingsPathBeside` and the `QDir` include go away. `main` fills a save path and a separate start-up read path from a settings location. The read path may differ from the save path, probably so an existing file can still be picked up. `Main` reads `state.startupSettingsPath`.

The base time check needs to know today, so `readSettingsFile` takes a date value. I pass `toDateValue(services.clock.now())` rather than reading the system time inside the reader, so tests can pin the date through the fake clock or `kEpoch2000`.

Every caller of `readSettingsFile` needs updating. Tests should pin the exact bounds at 2000-01-01: 2^31 − 1 seconds ahead and 2^31 seconds back are accepted, one second beyond either is rejected, and an entry holding only a time of day counts as 30/12/1899. The per-user folder is made at the first save, so failing to create it should report an access-denied error.